When the fit grows or moves a window, the window system often answers with a geometry a little different from the one asked: the window manager sizes or places it its own way. Today such an answer is treated as the user resizing the window. The record then forgets the most the content has asked since the user last sized the window, so later fits start from the wrong baseline. Reports that answer the fit's own request should be recognised as answers. Only a later, unrequested size, such as a real drag, should count as the user's choice and reset that baseline.

Today `ScreenFit::refit` compares the content's need against `record->largestNeed()` and the window's size against `record->given()`. When the content asks no more, the window is not below its minimum, and the size still matches what was given, it only records the measurement and leaves the window alone. Otherwise, any size the record did not hand out looks like the user's own. So when the fit grows the window for a wider page and the window manager shrinks or shifts the result slightly, that report is taken as a drag. `largestNeed` then collapses to what the content asks now, and the next page that asks more is grown against the wrong baseline. The fix belongs in the record: a geometry reported soon after the fit asked for one is the window system's answer, whatever size it carries. Once those answers have settled, a size nobody asked for is the user's and resets the baseline.

The refit path also carries a `belowMinimum` exception and an `expandedTo(minimum)` step, and `scrollFields` copies the layout's size constraint onto the outer layout so that "a held window stays held" through a language change. I expect these workarounds to be unnecessary once the record can tell its own answers from the user's. I plan to drop them and let the window's size be what refit starts from. The language-change test that checks the window is not resized still has to pass afterwards, and I need to confirm that.

The test should show a two-page form on a large area and size it narrow the way a user would. It then switches to the wide page so the fit grows the window, and switches back. It checks that `largestNeed` grew. Next it reports a slightly narrower geometry through the window handle, as the window system would, and checks that `largestNeed` is still the wide one. After sleeping past the answer window (the test waits 1100 ms), it reports a narrower geometry again. That one must become `given()` as the user's drag, and `largestNeed` must fall back to the narrow page's need.